Opening a project today only sizes the preview board. Nothing plays, so the LED board stays dark and the user cannot see what any Ad looks like without sending it to the hardware. After an Ad project is opened, its first Ad should start playing in the preview straight away. Choosing another row in the list should play that row's Ad instead. Starting a new, empty project should stop the preview. The app test suite should check this end to end with a real example project: lit LEDs in the board image and on screen.

Right now the viewer only shows still pictures. ShowDocument resizes the board, setBoardImage copies a picture in, and nothing drives the effects over time. The document opens and emits listChanged before boardChanged. The list view rebuilds its rows in OnUpdate and leaves nothing selected, so the preview has no Ad to show. My plan is to have the viewer own a CPlayer and a multimedia timer. The tick runs on the timer's thread, so it should only advance the player's count and post at most one queued update. Each paintEvent on the GUI thread then renders one step and copies it into the board image. Rendering in the tick would mean touching widget state from another thread. The timer has to be the last member, so it is destroyed first, because a running tick uses the player.

Several other parts have to change with it. OnOpenDocument must emit boardChanged before listChanged. That way the board and content are set before the view picks a row and starts playing. OnUpdate should keep the current row, clamped to the new count, or take the first row. CMainFrame connects pageSelected to ShowDocument followed by Play of that page's items. It also stops the viewer when the list becomes empty. SetModuleSize, setBoardImage and SetContent all stop the timer first, and Clear passes null content. Otherwise a tick could run against a board of the wrong size. paintEvent also checks that the player's board size matches the image before it copies.

The test opens examples/welcome.qvndoc with the content loader set to null and a visible window. It checks that there is a current item and that the viewer is playing. It then waits until more than 20 paints have happened and the board image has lit pixels. It also grabs the widget and counts lit pixels inside BoardRect, which proves the scaling path draws them. Finally it selects the last row and checks playback continues, then calls OnNewDocument and checks playback has stopped.